Failed account writes leave the store's last error blank, so the operator cannot tell why a save or replace of accounts did nothing. Separately, a destructive action asks the user to log in again, but that check must accept only an account of this store with its exact password, unlike the first login. The built-in admin account should also be controllable. The owner must be able to switch it off with `[Login] BuiltInAccount` in dBConfig.ini. It should be refused when the store has its own account named admin, so an installation is not left open longer than needed.

Today `AddOrUpdateUser`, `DeleteUser` and `ReplaceUsers` open a plain `Call`. `AddOrUpdateUser` reports a failed transaction start with `db.lastError()`, and `ReplaceUsers` just returns false with no message at all. Both end with a bare `tx.Commit()`, so if the commit itself is refused the caller gets false and `lastError()` says nothing. In the accounts test a refused insert makes `ReplaceUsers` fail, and I want `lastError()` to carry the word the database used ("refused") rather than an empty string.

The fix for the messages belongs in the call wrapper, not in each function. I'll ask the guard for its reason with `tx.error()` when a transaction cannot begin, and route commits through `call.Commit(tx)`. That way a refused commit is recorded the same way `call.Fail` records other failures. The guard has to keep the commit's error text and leave it on the connection, and a separate test with a deferred foreign key should pin that down in both places. I'll also mark the three write functions with `Call::Writes`. What the wrapper does with that flag I still need to check, but probably it treats a write call differently from a read.

For the re-login I don't want to reuse `CheckUserPassword`. The test shows it still accepts an account of another store ("theirs"), and the first login needs that behaviour. A new lookup uses `kUserLookup` with the account as both phone and name, restricted to `m_storeNo`. It walks the matches and accepts the first whose password equals the given one exactly, so "Clerk" does not pass for "clerk". When a caller passes a record, it gets filled from that row. It returns a `Result` so the refusal can tell the user which store number it searched. An empty account is refused up front with its own message instead of running a query.

The built-in account has two rules, both counted within this store only. First, if the store already has an account named or phoned "admin", the built-in one steps aside, because that account has its own password. Second, when the ini switch is off, the built-in account is refused only once the store has a type 1 owner. Otherwise switching it off before creating an owner would leave nobody able to log in. The counting helper treats a failed read as zero. When there is no connection at all, the check does not refuse.

Reading the switch goes through `QSettings` on the given ini path. I trim and lower-case the value and treat false, 0, no and off as switched off. Anything else, including a missing key and "True", keeps the account on. Writing stores "true" or "false", syncs, and reports a failure if `QSettings` ends in an error status. That needs the `<QSettings>` include. The header needs the new declarations and `db/result.h`, and the login and destructive-action dialogs that call these will need a look.

The test table should cover: no key; an owner present; switched off with only a type 2 account; switched off with an owner; "0" counted as off; "True" kept on; an owner in another store; a stored admin of type 3 in this store; and an admin in another store. Beside that, the accounts test checks found records carry the right type and phone, that another store's account and a wrong-case password are refused, and that the failed replace leaves a reason behind.